File names that are not valid UTF-8, such as a Latin-1 "café.wav", come out wrong when given to the window program on the command line. They also come out wrong when a second start hands them to the window already running, so the wrong file or no file opens. Names should arrive byte for byte. The one-window-per-user handover should also only use a folder that is the user's own and closed to others. When no such folder exists, the program should still start, say why on stderr, and open a window of its own.

Today main builds its argument list from QApplication::arguments(), drops the first entry and parses the rest against QDir::currentPath(). That path goes through QString, so bytes that are not UTF-8 are decoded lossily before parsing even begins. The parser, the handover and ConverterApp all carry QStringList, and ConverterApp turns it back into std::string through ToPaths. By then the damage is already done. The socket name is a plain QString and is used unconditionally. The server is always passed to ConverterApp, even when Listen fails.

I'll read the arguments straight from argv after constructing QApplication, because Qt has already removed its own options such as -platform from argv. I'll keep them as std::vector<std::string> all the way through, so ParseLaunchArguments, InstanceServer::PathsReceived and ConverterApp change to byte strings and ToPaths goes away. The working directory comes from std::filesystem::current_path with an error_code, so a vanished directory gives an empty base instead of an exception. The early help and version check can then pass the option text directly.

InstanceSocketName will return a name plus an error. It probably falls back to the cache folder when there is no runtime folder. If the name is empty, main prints the reason and skips both handing over and listening. In the normal case it hands over first, then listens. If listening fails, probably because another start is racing it, it tries the handover once more. ConverterApp only gets the server when Listen succeeded, so it never connects to a server that is not listening.

Tests should cover several things: a Latin-1 name passed through a shell stays intact, including through a handover without XDG_RUNTIME_DIR; a folder that is a link, belongs to someone else, or is not mode 0700 is refused; and a process running as another user cannot reach the window through the socket.